In the preferences section, pressing Space while one of the owner-drawn buttons (for example Export) has focus opens the licences window. The dialog manager reads the typed character as the mnemonic of the "Licenses & credits" label, because the "& " in that label counts as a mnemonic for Space. Typed characters on a focused button, or on the main window, must not trigger another control's mnemonic. Space must still click the focused button.

Right now buttonSubclassProc only handles WM_GETDLGCODE for Up and Down. When the queued message is a WM_KEYDOWN, it adds DLGC_WANTARROWS so the arrows go on to the main window. For any other key it leaves the code the default returns, which is probably zero for these owner-drawn buttons. A WM_CHAR for Space then reaches the dialog manager as a possible mnemonic. "Licenses & credits" has "& " in it, which makes Space a mnemonic, so the licences open. The main window returns only DLGC_WANTARROWS, so the same thing happens when it has focus.

The fix is to have the buttons always add DLGC_WANTCHARS on WM_GETDLGCODE, and to keep the arrow check on top of that. The main window also returns DLGC_WANTCHARS. Escaping the ampersand in the label string would fix only this one label, and it still needs to read "&" on screen. Claiming the characters fixes it for every label. The risk is that Space stops clicking the focused button. It probably does not, since the button acts on its own WM_KEYDOWN and WM_KEYUP for Space. I'll write two tests. One sends Space as WM_CHAR to Export and then to the main window, and checks that licencesShown stays false. The other sends the full keydown, char, keyup sequence to Notify and checks that the notifications setting turns on while the licences stay closed.